Several test files don't match the project's clang-format style. Short bodies are split over several lines, initializer lists are wrapped unevenly, and includes are out of order. I want the tests to pass a format check cleanly so style noise stops showing up in real reviews. Behaviour must not change.

In this copy-tree test file, two spots differ from what the formatter produces. The first is expect_outside_intact, a one-statement helper spread over three lines. It only checks that outside/keep still reads "precious", and the formatter wants it on a single line. The second is the range-for in RefusesToCopyIntoItself. Its braced list of targets breaks right after the colon and then hangs at a deep indent, where the formatter wants the first entries kept on the loop line and the rest aligned under them. The targets are the src variants, the alias paths and src/sub/../new, and none of them change.

The other test files need the same treatment: sorted includes, single-line SetUp and loop bodies, and aligned tables of cases. I'll run the formatter over all of them rather than hand-editing, so the result matches what a format check enforces. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.